When a stop arrives while a mail is waiting on the end of its data, a refusal that comes back during that wait is filed as a final failure. That is wrong when the refusing server was not the last route. With two relays configured, the first relay's late refusal is counted as a failed attempt and may trigger a failure notice, even though the second relay was never tried. The mail should instead go back to waiting, with no attempt counted and no failure notice. On the next start it should be tried again from the first route and delivered once.

Today the delivery thread records in FAnswered whether the client got any reply to the attempt. Finish turns the status into dsStopped only when a stop is pending, no answer came, and the mail was not delivered or relayed. The existing test in this file checks that a refusal arriving while a stop waits is filed as a failure, with FailedAttempts at 1. That holds for a single exchanger. But an answer is not the same as an end to the attempt. If the first of two relays refuses and the stop lands in the same wait, the loop never reaches the second relay. The refusal is still filed as the outcome, which punishes the mail for a route it never got to try.

The right condition is narrower. An answer ends the attempt only if it is an acceptance, or if no route remains after the server that gave it. So Dialogue needs to know whether a route is left, and TryRelay passes that along. The flag becomes a "final answer": Client.Answered together with either scAccepted or no route left. Finish and the resets in DeliverMail then read that flag.

I could instead file every refusal under a stop as stopped. That would break the last-route case, where the failure is real and must stay filed as one. I could also let the loop carry on to the next route despite the stop, but a stop should end the attempt promptly, not open new sessions.

The edge cases sit in the route order. A relay chosen by the sender always has the fallback relays after it, and that list may include the same relay again. So the route-left check for it is whether fallback relaying is on with a non-empty list. An exchanger followed by relays counts as having a route left. When no MX host is found, the result is not a server's answer at all, so the flag stays cleared there.

The test for this sets up two relays with direct delivery off and notify mail on. The first relay delays its reply to the end of data by 1000 ms and then refuses; the stop comes while all three mails are in that wait. After that run, no " failed" line should appear, the second relay should have had no sessions, and the three mails should still be listed as waiting. Then the test restarts with the delay removed. The first relay now refuses at once, and each mail should reach the second relay exactly once. The first relay should count six sessions in total, and MailSucc.idx should hold three records with FailedAttempts 0. Each mail's log should show the relay to the second server as successful. I also update the file's header comment to separate the two cases.